In the transfer account editor, a hospital share that isn't a valid amount gets quietly rewritten as whatever number can be pulled out of it. A negative share passes silently. A slot's total box isn't checked when the clerk leaves it. Bad amounts should be refused with a message and left untouched, and a total above the bill should be refused too, so clerks can't allocate bad sums by accident.

Today hospitalShareLeft in this header returns nothing. When the hospital text is non-empty and not numeric, it replaces the text with plainNumber(editorAmount(...)), so "1.2.3" becomes "1.2" and the totals move on. Nothing stops a negative share. The slot total box has no handler when it loses focus. The only check against the bill happens later in validatePartition. I'll make hospitalShareLeft return std::optional<Refusal> and take the application title. I'm reusing the existing Refusal struct rather than calling a message box from the state code, so the header has to declare Refusal before these functions.

When the text isn't empty, I parse it with base::parseAmount. If that fails or gives a value below zero, I refuse and change nothing. I'll add slotTotalLeft too. It allows empty text, refuses non-amounts, and refuses a total above billHospital plus billFees. The editor then shows the message, puts focus back on the box and installs a filter on txtTotal. Tests should cover "1e20", "1,2,3" and "-0.01" being refused with the state unchanged, and "12,000.01" being refused against a 12,000.00 bill.